When config.ini sets defaultTexFileName to a file that is missing, is not a PNG, or whose name is not valid UTF-8, the room's floor and ceiling come out blank wherever their own texture cannot be read. Nothing in the log says why. The room should fall back to the built-in hex-texture.png in the assets folder. The log should say, once per bad name, which file was rejected, for what reason, and that the built-in texture is used in its place. Repeating the warning on every scene or settings change would flood the log.

Today both the icon announcement and Environment::build form the fallback for the floor and ceiling by joining getVRAssetsDir() with the configured defaultTexFileName. Nothing checks that file. If the name points at a missing file or a non-PNG, the fallback itself fails to load, and the room ends up blank with no explanation. Environment::build also repeats the config lookup inline instead of going through GetDefaultTexFileName. I want one function that both places call, so they agree on the fallback and the checks live in one spot.

The checks are cheap and happen in order. First, UTF-8 validity: I round-trip the name through StringHelper's toWString and toString, relying on invalid bytes coming back as U+FFFD, so a name that survives unchanged is valid. Then ProbeFile for existence, then ReadPngSize to confirm it is a PNG without decoding the whole image. If the name is already the built-in one, I return it unchanged even when it fails, because there is nothing better to fall back to. I log the displayed form of the name rather than the raw bytes so the message itself stays printable. The room is rebuilt for every scene and settings change, so I keep a static set of reported names behind a mutex. That makes each name warn once, and the function can be called from any thread, as the header comment will promise.

The header comment for the new function needs to describe this behaviour. Environment needs to include IconPreload.h. The test should cover each failure kind: a missing file, a non-PNG, and an invalid-UTF-8 name. For each it should check three things. The cached floor texture must carry the built-in texture's pixels. The function must return the built-in path. The log must hold the message, for the missing file including the built-in hex-texture.png tail, only once even though the fallback is resolved more than once.